The runner test FinishedRunPressesCloseAndReports breaks whenever the reported screen's trailing lines differ slightly, for example when no bare ">" prompt comes last. It should only check that the "ADCP awake" line appears somewhere on the reported screen, so harmless layout changes stop failing it.

Right now the test reads the JSON report's "screen" array. It checks that the first line is "CR1" or ">CR1", that the last line is exactly ">", and that the second-to-last line is "ADCP awake". The first check already allows for a prompt prefix. The last two checks fix where the wake-up message sits and require a bare prompt after it. If the screen capture ends at a different point, the test fails even though the run itself went fine. For example, the prompt may not be echoed yet, or an extra line may come after it.

I will replace the two position checks with one check that "ADCP awake" is present, using std::find over the screen vector. That needs <algorithm>. I keep the front-line check, the empty-scrollback check and the final Received() check unchanged. ASSERT_FALSE(screen.empty()) still guards the front() access. The new check confirms the wake message was captured without caring what follows it.